Two comments in the paid-months code no longer match the code. One says members' look-ups are weighed against reading "months (or years)" whole. The other says the payment tables keep a single index that serves both ways. Both should say plainly why look-ups go member by member and why payments have no by-month index, so nobody adds one on a false premise.

The threshold kMemberLookUps (500) decides when looking up each named member beats reading rows whole. Its comment still weighs that against reading "the months (or years)". I'll reword it around what it actually compares: one look-up per member's calendar rows against reading the years' rows whole. The comment in the PaidMonths constructor is also off. It justifies walking the by-member index once per member, in their order, however many are named. Its reason is that the payment tables keep one index for both ways, which reads as if a month-keyed access path existed.

The reasoning I want recorded is the trade-off itself. A whole association's year creation still runs quicker through per-member ranges than through a full pass over the payments. A by-month index would cost every payment write and file space, while it only speeds the once-a-year creation. Only comments change: the query, the json_each join and the constant stay as they are, so there is no behaviour to test.